The connect dialog's tests are brittle and padded. They compare exact pixel rectangles and font family, size and boldness for every control. They pin the tooltip text. They also check that the dialog opens centred on its owner within a couple of pixels, which depends on the window manager. These details break on another style, platform or DPI without any real regression. Other details are spread over several small tests that each build the same dialog. I want a tighter suite that checks what users rely on: title, size, captions, tab order, default button and how the address field takes keys.

Right now the suite builds a frmConnect dialog in several places. A data-driven controls test checks each of txtIP, cmdUserSettings, cmdOk, cmdCancel and lblDesc against a fixed QRect, its text, and a "family points bold" font string such as "Tahoma 8.25 1". A separate focusAndKeys test checks the line edit's maxLength of 15, its tooltip, the default button and the tab order. longHostNameShownWhole checks that a stored RemoteIP longer than the field limit is shown in full. centredOnOwner shows the dialog over an owner window and allows up to 2 pixels of drift between the two centres.

The geometry and font rows are the fragile part. They restate layout constants rather than behaviour. Whether pointSizeF comes back as 8.25 and which family a fallback resolves to depends on the platform and fonts installed. centredOnOwner also needs a real exposed window and relies on how the window manager places it. None of these catch a bug a user would notice that the remaining checks would miss. I drop them instead of loosening their tolerances, because a looser pixel check is still checking the wrong thing.

What I keep I fold into one layout test. It still checks the window title "Kalvex - Connect" and the 278 by 101 size, so the overall footprint stays pinned. I walk the focus chain four steps from txtIP and record each widget's object name together with its text property. One list comparison then covers tab order and captions at once: the stored address "10.0.0.9", "&Settings", "C&onnect", "&Cancel". The label isn't in the focus chain, so I check lblDesc's "Remote IP &Address :" on its own, and I keep the check that cmdOk is the default button.

The long host name case belongs with addressKeys, since it is really about the field limit meeting a pre-filled value. I add a stored column, set RemoteIP from it before building the dialog, and give existing rows an empty stored value. The new row stores "partner.example.org" and types "1". The shown text must stay exactly that string: nothing is cut to fit the 15-character limit, and the extra key is refused rather than added. That is a stronger claim than the old test made. The typed key can only land at the end if the cursor is there, so I call end(false) on txtIP before typing. This makes all rows append, whatever the cursor position after construction.

I no longer assert maxLength 15 directly. The "stops at 15" row still pins it through typing, and that is what users see. The tooltip check goes with the other cosmetic strings. The cut and clipboard test and the waysOut tests are left alone.

The same clean-up applies to the settings dialog tests and the font dialog test in other files. I still need to check those for repeated or cosmetic assertions. When this is done, the suite should still pin title, size, tab order with captions, label text, default button, digit-and-dot filtering, the 15-character stop, and the untouched long stored name.